The same small helper for viewing a std::string's bytes as a span of unsigned bytes is copied into several places: this header command, a benchmark, and a few tests. Some other spots write the reinterpret_cast out inline. Decimal numbers in user-facing messages are also formatted in two ways, through face::DecimalDigits and through DecimalText. I want one shared way to do each, so the copies stop drifting and the casts at call sites go away.

This file has its own anonymous-namespace BytesOf(const std::string&) that reinterpret_casts the string's data into a std::span<const std::uint8_t>. The fit test, the black-and-white test and the benchmark each carry a copy named Bytes, and the window and header-command tests write the same cast inline. I am moving this into one BytesOf in a new platform/bytes.h so that every caller includes it. In the benchmark, the function name can be pulled in with a using-declaration. Numbers are formatted in two ways. PixelSizeText and the too-large-file warning call face::DecimalDigits, and the file-length warning needs a static_cast<std::size_t> of the int64 length first. DecimalText from platform/text.h already handles int64, and the call sites in other files now pass size_t values and kFaceSide straight to it. That means it probably needs overloads or a template for the different integer types, which I should confirm.

Switching to DecimalText(length) drops the cast, so the int64 length is formatted directly. The check before it still uses std::cmp_greater_equal against kRefusedFileBytes, so no branch changes. Tests should show that the "… Bytes" warning text and the pixel-size text read exactly as before. They should also show that BytesOf of a string literal with a byte above 0x7F, like the broken PNG case, still covers the whole string.